Committing a layout plan can mess up the stacking of a spread's objects. Frames are emptied and rebuilt in a way that does not reliably keep objects that lay above the old frames above the new ones. When a commit fails and is rolled back, the frames come back but the objects' order does not. Placing a single planned spread also lays out frames that get no photo, unlike guided mode. I want every path that swaps in planned frames to keep the objects' layering, and a failed commit to restore each spread's objects' order exactly, frames included.

Today `CommitLayoutPlan` records each spread's frame count, clears every spread's slots and reports each one to `ASpreadCleared`. It then materialises the planned spreads and afterwards erases the slots with `PhotoIndex < 0`. `MaterializeSpreadFromPlan` writes straight into the spread's slot vector through `GuidedApplyPlanToSlots`. So keeping objects above the frames depends on the commit doing extra work around it, and materialising a spread outside the commit never does it. `TLayoutCommitSnapshot` holds only slots, selection, the modified flag and the photo list. Once the objects' order has been touched, `RollbackLayoutCommit` cannot undo it.

The template code already has a private `ReplaceFrames` that swaps frames and calls `KeepObjectsAboveNewFrames`. I will lift that into a shared `ReplaceSpreadFrames`, used by template application and by a new `GuidedApplyPlanToSpread`. `MaterializeSpreadFromPlan` will go through that one path, so frame replacement always carries the objects along. `GuidedApplyPlanToSlots` will itself skip rectangles without a photo, so the commit no longer needs its `erase_if`. Materialise will also return the frames actually laid out. Patching the commit loop alone would leave other callers with the old behaviour, and the z-order bookkeeping would stay split in two places. For rollback, the snapshot gains an `ObjectZ` entry per spread, taken with `ObjectZOrders`. Rollback restores it with `RestoreObjectZOrders` after the slots, bounded by the smaller of the snapshot size and the spread count.

The commit loop changes shape. It walks every spread. It materialises when a plan entry exists, and otherwise, or when nothing was laid out (for example a planned template missing from the library, which leaves the spread untouched), it calls `ReplaceSpreadFrames` with no frames so no old frame survives. Each spread is reported to `ASpreadCleared` after its replacement instead of up front. The guided-mode move between spreads is documented as restoring objects' order too; that probably needs a look to confirm it uses the same restore. The header comments need rewording to match all of this.

Tests should pin down several things:
- An object stacked above all old frames stays above the new frames after a commit and after `MaterializeSpreadFromPlan`.
- A rectangle without a photo yields no frame and is not counted.
- Spreads past the plan end up empty and are still reported.
- A commit forced to fail, with a placed count unequal to the sequence size, rolls back to the exact earlier objects' order as well as frames, selection and modified flag.